On Windows, starting a child process breaks when a path, argument or environment value has letters outside the ANSI code page, for example a folder named "Łódź". The program keeps all its text as UTF-8, but at present those letters are garbled or lost on the way into the child. Helpers such as rebuild_helper, which take folders on their command line, also receive those names mangled. Both sides should pass any Unicode name through intact, so that data in such folders can be rebuilt and recovered like any other.

Today the child is started with CreateProcessA. The command line is built as a narrow std::string by quoting each argument, and the environment block comes from GetEnvironmentStringsA merged with the caller's extra entries. The ANSI calls read those bytes in the system's code page, not as UTF-8, so any letter beyond that page goes wrong. The receiving side has the same flaw: the C runtime fills argv in the ANSI code page, so a letter with no place there is already replaced before main runs. Fixing only the launch would therefore not be enough.

For launching, I switch to CreateProcessW and STARTUPINFOW. The narrow command line is still built with AppendQuoted, then converted once with WidePath and kept in a writable std::wstring, because CreateProcessW may modify its buffer. The program name is converted the same way, and it is still passed on its own, so the first word is never searched for. I convert the command line and the environment before taking gStartMutex, but the program name is widened inside the CreateProcessW call, while the lock is held.

The environment block becomes a std::wstring built from GetEnvironmentStringsW and freed with FreeEnvironmentStringsW. The extra entries arrive as UTF-8 and are widened before they are merged. CreateProcessW needs the CREATE_UNICODE_ENVIRONMENT flag with this block, or it reads the block as ANSI. The case-insensitive name compare moves from toupper on chars to towupper on wchar_t, which keeps the block sorted with names compared without regard to case. Entries such as "=C:=C:\dir" still find their "=" from position 1 onward, so the drive's current folder keeps its own key. Each entry is still ended by a NUL and the whole block by another, now as wide characters.

For arguments, I rule out relying on wmain or a different C runtime setup, which would touch every entry point. Instead I add one function, ProgramArguments(argc, argv), that returns argv[1] onward as UTF-8. On Windows it ignores argc and argv and calls CommandLineToArgvW on GetCommandLineW. It skips word 0, converts each remaining word with NarrowPath, and frees the array with LocalFree. A null result raises ThrowLastSystemError. This needs shellapi.h, included after windows.h, and probably linking against shell32; the build files still need a look for that. The declaration goes in the process header, and another platform will need its own definition, probably just copying argv.

Callers must move to the new function. rebuild_helper's main now reads its mode from arguments[0] and its folders from arguments[1] and arguments[2], and it checks for exactly three words where it used to check for argc of 4. The test helper's echo mode prints arguments from index 1 onward, since index 0 is the mode. The "lock" path in that helper still uses argv[2], which is fine for the test's plain lock names.

A test should start the helper in echo mode with an argument such as "Łódź", plus a few that need quoting, and check that each one comes back bracketed, byte for byte in UTF-8. Further checks would pass an extra environment entry with a non-ANSI value and have the child report it. A case-differing name should show that it replaces the inherited entry rather than adding a second one. Starting a program that sits under such a folder would cover the program path too.